Redrawing the background and page is slower than it needs to be. Every rebuild throws away the existing back and page bitmaps and allocates new ones, even when the panel size has not changed. Repeated redraws, such as paging or resizing, should reuse existing image memory and stay responsive.

Right now `BuildBackground` and `ClearPageBitmap` each assign a fresh `MakeBitmap(...)` result to `bitmaps_.BackBitmap` and `bitmaps_.PageBitmap` on every call. Each redraw therefore allocates a full image, and the old buffer is freed, even when the layout dimensions come back the same. I want to resize the existing bitmap in place instead, through a helper that takes the bitmap by reference plus the width and height. That helper probably needs to be written alongside. It should reallocate only when the size or format actually differs. Otherwise it keeps the buffer, because the callers overwrite the contents anyway: `ClearPageBitmap` fills with the back colour and the background is repainted.

The edge cases are zero or negative sizes. `ClearPageBitmap` already guards with `isNull()`, so the helper must still produce a null image there, and it must keep the format `MakeBitmap` used. The shading pass elsewhere now reads rows through `bits()` and `bytesPerLine()`. So a test should check that the buffer is reused at equal size, that the format and pixel contents are correct after resizing, and that nothing breaks with an empty layout.